Callers that abandon a failed save, such as the binary-file writer and the VMP map saver, must each save and restore errno around discarding the temporary file. Otherwise the unlink clobbers the reason the save failed. Discarding should leave errno intact on its own, so every caller can report the real cause.

Right now G_PlatDiscardFile just unlinks the resolved temporary path when one is given. If the file is already gone, unlink fails and overwrites errno with its own code. The real cause, say a full disk refusing the last bytes at CloseChecked, is then lost. CBinWriter::Commit and G_SaveVMP guard against this by hand, each stashing errno in a local and putting it back. Each also includes cerrno only for that. Any other caller that forgets the dance reports the wrong reason.

I'd rather fix this once inside the discard function. It saves errno before the unlink and restores it after, whether or not a path is given or the unlink fails. The header comment should state that guarantee. Then the two callers drop their local copies and the cerrno include, which is probably needed nowhere else in those files, though that needs a check. Other callers of G_PlatDiscardFile also deserve a look for the same pattern. A test should set errno to a known value, discard a path that doesn't exist, and expect errno unchanged. It should do the same with a null and an empty path.